The header readjustment tests for the proposal screen are more spread out than they need to be. Several short cases each build the screen and a new proposal only to check one rule. Many rules are checked with long runs of separate assertions, and a helper is used only once. The goal is a smaller, denser suite that covers the same rules with the same expected values and messages. It should have fewer cases, compare related values together, and drop the includes that the shared fixture already provides. It should read like the other proposal-screen test files that are being tightened the same way.

The file has one fixture, HeaderReadjustment, and a set of cases. Two of those cases are very small. ARequestSkipsEveryReadjustmentCheck saves a bare request and then shows that the same header marked "N" is refused at index 1. PercentageOneOfAHundredTakesIndexTwoOutOfUse starts a fresh proposal of 60/40 to type 100 and then 70 into percentage 1. Each of them pays for its own fixture setup and a new proposal when nearby cases already reach that state. The chooseKind helper on the fixture is called once, so it adds indirection without saving anything. The file also includes QTest and gtest directly. I expect the shared cases header already provides both, because QTest::qWaitFor keeps working without them, but I need to confirm that in the header before removing the includes.

My plan is to fold each small case into a neighbour whose state fits. The 100% rule continues naturally at the end of the index-two case: that case already has a 60/40 proposal with index 2 filled in. So I will rename it to cover both rules and keep the 70% follow-up, where the colour goes back to InfoBk, in the same flow. The request-skips-checks scenario goes at the start of RequestAndProposalChoice, and that case is renamed to match. The chooseKind body is inlined at its single call site.

The request merge has two pitfalls. After refused("Índice 1 deve ser informado", "dbeInd1") the table is still in insert mode, so locate(2) and editOnForm would fail or behave differently. I will cancel the insert through runHandler first. The refusal also leaves its message in dialogs. The next check expects the errors to contain only "Proposta não pode ser modificada para Solicitação", so I have to call dialogs.clearShown() before choosing index 0. Otherwise the test would fail because of an earlier, expected error rather than a real one.

For the assertions, I will merge related values into a single comparison. That way a failure prints the whole picture in one message instead of in separate ones. Appending the name field to dialogs.errors() and comparing the result to a one-element list checks two things at once: that there were no errors, and that the lookup text is correct. A stray error shows up directly in the failure output. I will prepend the "Cliente" display text and the "B" stored kind to the existing lists in the month-and-kind case. In the stored-proposal case, I will read the stored row through storedValues as text, "100", "0" and "", instead of building a QList<double>. The first case already reads "100" this way, so the number formatting is consistent. The IDPERVALOR2 null check stays separate, because text cannot tell null apart from an empty string.

For a few pairs I am choosing to join conditions with &&: the focus wait plus the insert state, the errors count plus focus on dbcMesReaj, and the three cleared index-2 fields. This costs some detail in the failure output, but the conditions belong together and a failure there is quick to investigate. I still need to confirm that the lambda inside qWaitFor captures only what it reads.

The expectations themselves stay the same: the same messages, focused widgets, stored values and lookup names. A good check that nothing was lost is to count the rules covered before and after. Those rules are: a request skips every check, a proposal stops at index 1, the sum must be 100, 100 alone clears index 2 both locally and on the server, index 2 must differ from index 1 and have a known type, a client without a month blocks a proposal, and a stored proposal cannot go back to being a request. Then I will run the file to make sure the merged cases pass in their new order.